The pairs page and the flights page each decide on their own which records belong to the chosen season. They should follow one rule. That rule counts whole calendar days at both ends of a season. It lists everything when "all seasons" is chosen and lists nothing when the season index is out of range. This way the two pages cannot drift apart.

The header already has IsInSeasonByDay. It treats a season's bounds as whole days, because the stored bounds sit at 01:01:01 on their days. Each page still picks its records with its own loop over the season chosen. The pairs page passes a bare -1 to FillPairList to mean "no filter". That magic number and the duplicated filtering are where the two pages can disagree. I want one named value, kAllSeasons, for the chooser's "all" entry. I also want two functions, PairsInSeason and FlightsInSeason, that both pages call. Pairs are judged by their pairing time, DataParowania, and flights by their release time, czasodlotu. Both share one template in the source, so the logic exists only once. I use two typed entry points rather than having each page pass a lambda, because the time each record is judged by should stay fixed in one place.

There are several edge cases. kAllSeasons returns every record, in order. Any other negative index, or an index at or past the end of the list, returns nothing rather than everything. Records stay in their original order. The test should place times at 23:59:59 the day before a season, 00:00:00 on its first day, 23:59:59 on its last day, and 00:00:00 on the next season's first day. It should check both kinds of record against the same expectations, including the all entry and the out-of-range indices 2, 7 and -2. The pages then need to call these functions instead of filtering themselves.